When two tiers of text lines sit a little apart on a page, a few specks of dust or stray marks in the gap between them can chain the tiers into one fused row. Each speck sits within the fusion distance of the next. The two tiers should stay separate rows even with specks in the gap, and each speck should go with whichever tier it lies nearer.

Today fuseClose walks the rows in order. It extends the current run whenever the gap between a row and the one before it is at most maxGap, and otherwise starts a new run. So a row only needs to be close to its neighbour, and a line of small specks, each close to the next, carries a run straight across a gap wider than maxGap. I want a speck row (low, with ink in few columns) to join the rows either side of it without bridging them. A text row should join a run only if its gap to the run's last text row is within maxGap. When a run breaks, the trailing specks that are nearer the new row than the last text row move over to the new row. The alternative of simply dropping specks would lose marks that may be real.

That means fuseClose needs a per-row speck flag, and its caller in findRows has to work that flag out from the image. A run that starts on a speck has no text row yet, so the text-gap check must be skipped for it. The test should build two eight-line tiers, 30 rows apart, with three specks in the gap. It should assert exactly two rows, the first tier's bottom lying between the top of the uppermost speck and just below the middle speck, and the second tier's top at or above 225.